In the SSE2 path, opaque row copies are slower than they should be. Wide rows are written as 16-byte stores, and whenever the destination is not 16-byte aligned those stores cross cache-line boundaries. That slows the title-block draws and the page flip by roughly a third. Because of this, prefetching the next row was left off in this variant, since it made the flip slower here even though it helps the wider variants. I want wide opaque rows copied without this penalty, and prefetching turned back on if it then pays off. Narrow rows must keep working as they do now.

Right now CopyRow covers every width with 16-byte moves. Below 16 it calls CopySmall. Otherwise it does 16-byte loads and stores, and the remainder is handled as the row's last 16 bytes, overlapping bytes already copied. The stores land wherever dst happens to sit, so on a wide row many of them straddle two 64-byte lines. That costs the title blocks and the flip about a third more. It is also why RowsAhead is false: with straddling stores, asking for the next row ahead made the flip slower (7.1 against 6.1 us).

For widths of 64 and up I want the interior of the row written as whole cache lines. I'll add a small helper that loads 64 bytes and stores them as four 16-byte stores, with a template switch for aligned or unaligned. The row starts with one unaligned 64-byte line at dst. The loop then begins at the next 64-byte boundary of dst, which is `64 - (dst & 63)` bytes in. That value is 64 when dst is already aligned, and the first unaligned line already covered those bytes, so nothing is lost. The loop runs while i + 64 <= width and uses _mm_store_si128 on full lines. After it, one unaligned line starting at dst + width - 64 picks up the tail. Both edge lines may overlap the interior, which is harmless for an opaque copy. With width exactly 64 the loop body never runs, and the two edge copies write the same bytes twice. Only dst needs to be aligned, because src loads stay unaligned through Load.

The other way to do this would be a scalar or 16-byte head loop up to alignment. I'm not doing that because the overlapping 64-byte edge copies are the same trick the existing code already uses for its tail, and they avoid any branching on the misalignment amount. Rows below 64 keep the current 16-byte path unchanged.

With the stores fixed, I'll set RowsAhead to true, as in the wider variants, and update the comment with the new numbers. Tests should compare the copied row byte for byte against a reference for widths just under, at, and above 64, and at non-multiples of 64. They should cover every dst offset mod 64, and check that bytes right before and after the row are left untouched.